Renaming a pupil has to handle a history file that already sits under the new name. Today the rename checks only whether the new name already has a facts file. It says nothing about the pupil's practice history, so a history stored under the new name can go unnoticed. The rename should still go ahead, because a history file alone is no reason to refuse. But the window should tell the user that the history stays under that name, so nobody expects it to be moved or merged. The existing refusals and the plain rename must keep working as they do now.

The table-driven test for renaming runs each case against a fixture with Ann and Bob. Ann's facts are always written to Ann.Xtx. A single boolean column decides whether Anna.Xtx also exists, and the rows expect either the rename to succeed with no message or the entry to stay "Ann" with a message such as ResultsUnderName, AlreadyListed, TypeNewName or ChooseToRename. A boolean can only describe "a facts file under the new name or not". It cannot set up the case I care about, where history files exist for both the old and the new name.

I am replacing that column with a list of extra file names to create in the fixture directory. The helper histories holds Ann.history.sqlite and Anna.history.sqlite. The new row expects the entry to become "Anna", which means the rename proceeds, together with a new message id, HistoryStaysUnderName. I considered adding a second boolean, but a list scales better and keeps each row readable. Each file is written with its own name as content, so later checks can tell files apart if they need to. Assertions further down the loop probably still use factsThere. I derive it from whether the list contains "Anna.Xtx" exactly once, so the existing rows behave as before. Those rows now pass {} where they passed false, and {"Anna.Xtx"} where they passed true.

On the production side, Renam_click has to look for a history file under the typed name. When one exists, it should still move the record and facts and then report the new message. The MessageId enum needs the new value, and its text has to go wherever messages are worded. I still need to settle in the code which check wins when both a facts file and a history file exist under the new name. Probably the refusal for facts should come first. The test should pin down that the entry is renamed, the new message is shown, and the facts still move despite the history files.